The setup executable for Kestrel 2.2 needs to carry proper file metadata, and that needs to be checked end to end. Explorer's Properties dialog should show the product name, a file description of "Kestrel Setup" and Harrowby, Inc. as the company. The loader should see an embedded manifest that requests administrator elevation, declares DPI awareness and lists supported OS versions, and the file should have an application icon. Without these, the installer shows a generic icon, lacks version details, and can fail to elevate or render blurrily. A test should guard these properties against regressions.

The existing end-to-end tests drive the installer's UI, for example checking that Continue shows the destination panel with the default folder. Nothing looks at the built binary as a file, so a lost resource script, manifest or icon would go unnoticed until someone saw it in Explorer or hit a missing elevation prompt. I want a separate test, outside the SetupScenario fixture, that opens E2E_SETUP_EXE with WindowsPath and reads its resources directly. It does not need to launch the installer.

For the version block I'll use GetFileVersionInfoSizeA and GetFileVersionInfoA. A small helper queries VerQueryValueA under StringFileInfo with the 040904E4 language and codepage key and returns an empty string when the entry is missing, so a wrong key shows up as a readable mismatch and not a crash. The helper assumes the resource script uses US English with codepage 1252, so I need to check that the .rc file declares exactly that block. For the manifest and icon I load the exe with LOAD_LIBRARY_AS_DATAFILE, which reads resources without running anything. Then I look up resource ID 1 of type 24 (RT_MANIFEST) and the group icon named MAINICON, and free the module at the end. The resource script probably needs to declare the icon by that name and embed the manifest as ID 1.

The manifest check searches for substrings: requireAdministrator, dpiAware set to true, and the presence of supportedOS. A full XML parse seems like too much here. The substring match is a little fragile with whitespace, so the manifest text has to match those exact forms. The expected strings ("Kestrel 2.2", "Kestrel Setup", "Harrowby, Inc.") tie the test to the current release. That is intended, but the test has to be updated when the version changes.